While a scene function runs, the Lua state carries a count hook that runs the waiting work every few thousand instructions. Lua copies a thread's hook into every coroutine created from it. A coroutine the scene function creates therefore keeps running the waiting work even after the function has returned and the state's own hook is back in place. Such a coroutine should run the waiting work only while that work is wanted. Afterwards it should behave like a coroutine created now, with the state's own hook.

Today `LuaWaitingWork` installs `runWaitingWork` on the state it was given and restores the old hook on that same thread when it is destroyed. `runWaitingWork` ignores its arguments and calls `VxWaitHook::runAll()` unconditionally. Lua copies a thread's hook into each new coroutine. Any coroutine created during the scene function inherits the hook, and the destructor never reaches it. When that coroutine is resumed later, for example from a plain script call, it still runs the waiting work. It also keeps a line hook or similar from the state hidden.

I can't easily find and reset every coroutine, so I let the hook decide for itself each time it fires. A process-wide list records the main thread of every state whose waiting work is currently wanted. It holds one entry per live `LuaWaitingWork`, so nested or overlapping instances on the same state count correctly. The main thread comes from `LUA_RIDX_MAINTHREAD` in the registry, which every coroutine of a state shares. When the hook fires, it looks up its main thread. If the main thread is listed, it runs the work. If not, it replaces itself on that coroutine with whatever hook, mask and count the main thread has at that moment, which is what a coroutine created now would inherit. The destructor restores the hook first and then erases one matching entry. The class needs a new `main` member, and the header comment should explain this behaviour.

A test should do three things. First, have a scene function create a coroutine and resume it through a busy loop, and check that the work runs repeatedly. Then, after the scene function returns, resume the coroutine again and check that the run count does not change. Finally, check that the coroutine's hook and mask now match a line hook set on the state beforehand.